Many table-driven tests label each row with a text explaining why it should fail, but every assertion has to stream that text by hand. Any check that forgets it gives a failure with no row named. I want each table row's label attached to every check made for that row automatically, and the tables to follow one convention. In the packed-DIB refusal test, failures from both checks should keep saying which row broke, without repeating the label on each check.

Right now `AnythingElseIsRefused` builds a table of `Row` entries, each with a byte position `at`, a `value`, a `cut` from the end, a `file_only` flag and a `why` string. A plain range-for patches a fresh 24-bit BMP for each row, trims it, and makes two checks: `PackedDibInBmp` must return empty, and `BmpFromPackedDib` on the bytes past `kFileHeader` must be empty exactly when `file_only` is false. Both checks end in `<< row.why`. The same pattern of a label streamed onto each assertion appears in the BMP reader, scaling, file-name, shadow-profile, flatten and binding-message tables. It works, but it depends on every new assertion remembering the label.

I plan to route all these tables through a shared `testing::ForEachRow` in `tests/support/case_table.h`. It takes the array and a lambda, and it probably scopes each row under its `reason` so every assertion inside is traced. That is why the field becomes `reason` everywhere, and the per-assertion `<< why` goes away. A `SCOPED_TRACE` written in each loop would also work, but it repeats the same boilerplate in every test. The lambda has no captures. Its body uses only `WrittenBmp`, `PackedDibInBmp`, `BmpFromPackedDib`, `kFileHeader` and the row. One side effect is that an `ASSERT_` inside the lambda leaves only that row rather than the whole test. That is probably better for the reader test, which asserts on `Create`.

The two checks after the loop, one for no bytes and one for less than a header, are not table rows, so they keep their own streamed messages. To confirm the change, I should break one row on purpose and check that the failure output still shows that row's reason for both checks.